When the game's data archive is damaged or the data folder is missing, the game opens a black window and says nothing. The same happens with a truncated font description, which would otherwise leave all text of that size blank. The start should stop before any window appears and show the player a message box that tells them the data is damaged or missing and that they should reinstall. It should also log which file could not be read.

Right now InitGameData mounts data.dat under the "td/" alias and goes straight on to read the caption from LocalStrings and set up the window. A damaged archive apparently mounts with no files, and a missing folder has none either, so nothing fails early. The player ends up with a black window. There is already a pattern for the missing play.url case: a message constant, ShowError, and a VN_FAIL return. I'll follow it with a new "damaged data" text, call Stop() first, and log the offending path. For the check itself I probe td/strings.csv with FileExists, because the strings are needed for the caption anyway.

Fonts need their own check. A cut .fnt still exists as a file but fails to parse. The fonts are small, so I list everything in td/data/fonts/ and run FontDescription::Parse on each file ending in ".fnt", and I report the first one that fails. I only run the font scan when strings.csv exists, so the log names a single file. This needs includes for Path.h (GetExtension) and FontDescription.h. Tests should cover three cases: a pack with one flipped byte near its end after the loose folder is removed, a truncated .fnt in a loose folder, and a missing td folder. Each should return VN_FAIL and show the damaged-data text, and the first one should also leave the game stopping.